A remote path typed on the command line fails to resolve when a name looks identical to the stored one but encodes accented characters differently, for example a decomposed "é" against a precomposed one. Such paths should resolve to the matching entry, and an exact spelling should still win when one exists.

Today `RemotePath::childNamed` walks the folder's `childrensSnapshot()` and keeps a child only when its `displayName()` equals the typed name byte for byte. Names typed in a shell, or pasted from a file system that stores decomposed Unicode, can differ in encoding from the stored names. Those lookups come back empty, so the command reports a missing entry for something the user can plainly see. I want to compare composed forms, probably canonical composition, through a small shared helper. I don't want to normalize only the input, because the stored names may also be decomposed.

I keep two candidates in the same single pass. One is an exact match. The other is a look-alike whose composed form equals the composed form of the typed name. The exact match is returned first, so a folder holding both spellings still resolves to the one typed. If several children match, the last one seen wins, just as exact matches already did. Tests should pin down that a decomposed query finds a precomposed child and the reverse. They should also check that an exact match beats a look-alike, and that an unrelated name still finds nothing.

In the same change, the CLI rename command stops appending the old extension and takes the typed name as given. Hidden-name checks still apply.